The viewer's QVX_SCREENSHOT mode quits with status 0 whether or not the picture was written. A bad path, a directory that cannot be written, or a file type with no image writer all fail without a word. A relative path also lands in the wrong place, because the viewer moves to its program directory after startup. Scripts that take screenshots need an honest exit status and a message on failure. A relative path should mean the directory the viewer was started in. A failed write should not leave a broken file where a good one was.

Today main reads QVX_SCREENSHOT only after CQVXApp::init_instance has run. The viewer makes its program directory the current one, so by the time the variable is read, a relative FILE resolves against that directory and not the caller's. When the home page's loadFinished fires, a 1500 ms single-shot timer grabs the main frame and calls save on the pixmap. It ignores the result and then calls QApplication::quit. The exit status therefore says nothing about the picture. The connection also stays live, so any later loadFinished within those 1500 ms (a redirect, a second load) would start another timer and another save.

The fix for the path is to read the variable and turn it into an absolute path with QFileInfo before the CQVXApp object is constructed. I don't want to hunt for where exactly the directory changes. Reading earlier is enough, and I'll note why in a comment at that spot. For the write itself I'll use a small helper in an anonymous namespace. It opens a QSaveFile, saves the pixmap into it, and commits. A failed open, save or commit then leaves whatever was at the path before. Because the pixmap is saved to a device and not a filename, it no longer guesses the format from the name. So I take the suffix, lowercased, as the format, and use PNG when there is none. On failure the helper prints the path and a reason to stderr. If the file reports an error, it prints errorString. Otherwise the file opened fine and the image writer refused, so it says there is no image writer for this file type. The timer then calls QApplication::exit with 0 or 1 instead of quit. I'll make the connection a Qt::SingleShotConnection so only the first load finish triggers the shot.

Edge cases: an unknown suffix gives status 1 and the message, and the target stays untouched. A relative path written from another directory lands where the caller expects. An uppercase suffix like .PNG still finds the writer. The header comment should describe the exit status and how a relative path is resolved.

A test should run the viewer with QVX_SCREENSHOT set to a relative name from a scratch directory and check the file appears there with status 0. It should also try an unwritable directory and a bogus suffix, checking for status 1, the stderr message, and that any existing file is unchanged.